Reading a standalone TIFF file loads the entire file into memory with no upper bound. A very large file can exhaust memory or abort the whole listing. Since TIFF offsets can only address the first 4 GiB, reading should stop there. An allocation failure on a huge file should surface as an error for that file's metadata, not bring down the listing.

Right now `read_to_end` grows `block` in 64 KiB steps. It keeps going until a read returns less than a full step, however big the file is. TIFF 6.0 offsets are 32-bit, so no IFD or value can sit past 4 GiB, and any bytes beyond that are wasted memory. I'll bound the loop on `block.size()` against 2^32 and return what has been read once the limit is reached. A short read still returns early, as it does now. The step size divides 2^32 evenly, so the buffer lands exactly on the limit rather than past it.

Even under 4 GiB, `resize` can throw `std::bad_alloc`. I'll catch that around the loop and turn it into a failed Result carrying a new `tiff_too_large` error. That error has to be added wherever `reader_errors` declares its codes. Tests should check that a file ending mid-step is read whole, and that reading stops at the 4 GiB limit. They should also check that an allocation failure comes back as `tiff_too_large` and is not thrown.